In the Python bindings for Time, each method's Python signature and docstring exist twice. They are hand-written in the PyMethodDef table and in the class docstring, and they are also declared separately as the parameter names used for argument binding. Nothing ties the two together. A renamed parameter or a changed default can leave `help(Time.parse)` or the `Time(...)` text signature describing something the binder does not accept. I want each member of Time described in one place, with its text signature and its argument-binding description both coming from that single description. The Python-visible behaviour and docs should stay as they are.

Right now Time has a constructor description, `new_desc`, built straight from `new_params` with a required count of 3. The class docstring is a literal, "Time(hour, minute, second, nanosecond=0)\n--\n\n", which repeats those names plus a default of "0" that the binder description never mentions. `parse` builds its own static `FunctionDescription` from a namespace-scope `s_param` array. The methods table then carries three long literals, each starting with "name($cls, s)" or "name($self)" followed by "--" and the prose. The names, the receiver marker and the count of required arguments are all spelled out by hand in two places.

Date, UtcOffset and Duration are moving to a `Member` record, which holds the class name, the member name, a `Receiver` kind, the parameters, optional defaults and the doc. `description()` produces the `FunctionDescription`, and `docstring<member>` produces the text the methods table and `ClassDef` need. I am bringing Time in line with them. Another option would be to keep the literals and add a static check that they match the arrays, but that still leaves two sources to edit. Generating both from one record removes the duplication outright.

The constructor is the delicate part. The old description hard-coded 3 required arguments. With `new_defaults` = {"0"} on a four-name parameter list, the required count has to come out of `description()` as parameters minus defaults. That is probably how `Member` derives it, since Date's constructor passes no defaults and UtcOffset's members pass none either. I should confirm that the defaults attach to the trailing parameters, so that "0" lands on `nanosecond`. `Receiver::constructor` also has to render as "Time(hour, minute, second, nanosecond=0)" with no `$self`/`$cls` marker, which is what the old class doc had. If the generated text differs even in spacing, `inspect.signature(Time)` changes.

For `parse` the receiver is `Receiver::cls` and should yield "$cls". The two no-argument methods use `Receiver::self` with no parameters and should yield "($self)". The doc prose has to be carried over exactly, including "HH:MM:SS[.fffffffff]" and the Args/Returns/Raises layout with four-space indentation. The `s_param` array goes away, and `parse_params` takes its place tied to `parse_member`. The flags stay the same, `class_method` and `METH_NOARGS`, and so do the entry wrappers. The `ClassDef` just takes `docstring<new_member>` instead of the literal. I also need the new headers: `member.hpp` for `Member`, `text.hpp` presumably for `docstring`, plus `entry.hpp` and `operators.hpp`. The other type files pull these in, and this file likely depends on them now that the helpers have been split out of `binding.hpp`.

The `Member` records must be constexpr and declared before their functions. The function-local `static constexpr` description in `parse` depends on that, and so do the template arguments to `docstring`. That part is fine at namespace scope inside the anonymous namespace.

For tests, I want checks that `Time.__text_signature__` and `Time.parse.__text_signature__` match the old strings, and that `Time.parse.__doc__` and the two instance methods' docs match their previous prose byte for byte. Construction should work with three and with four positional arguments, and by keyword with `nanosecond=`. Passing two arguments or an unknown keyword should still raise `TypeError`, which confirms the derived required count is 3. `Time.parse("12:34:56.5")` should behave as before, and `Time.parse(s="...")` should still accept the keyword.